normalize_weight is slow on the common input: a plain dict of Python floats or NumPy float64 scalars with a Python float limit. Every weight goes through the generic Python number protocol, first to sum the absolute values and then to scale and clip. On hot paths this per-call overhead is significant. I want that common case to be computed directly, returning exactly what the current function returns: the same values, the same result types, the same dict contents and the same object identities for clipped entries. Any input outside that case must behave exactly as it does today.

Today normalize_weight parses its two arguments and then works entirely through Python operators. It starts a running sum at the float 0.0, walks the mapping with for_items and accumulates the absolute values, then presumably scales by the sum and clips against the limit, writing values back as it goes. This is fully general: it accepts any mapping, any numeric type and any limit. That generality is also why it is slow, since each step allocates a Python object and dispatches through the number protocol.

I want a path that runs before the general one and handles the narrow case where I can match the host's arithmetic exactly. That means the dict is an exact dict, the limit is an exact Python float, and every value is something read_host_float accepts, which is either a Python float or a float64 scalar. The arithmetic uses the host_add, host_abs, host_div and host_mul helpers, and an FpWatch flags any floating-point exception. The other file sums rows in an AbsSum that hands off to the operators partway through. I can't do that here, because this function mutates the dict. So this path is all-or-nothing: read everything first, compute, check that the watch is clean, and only then write. If the watch isn't clean, I return false with nothing touched, and the existing code runs from the start.

Keys matter too. The comment I plan to write says the host's way sets items more often than mine does. I only write back entries that are clipped or scaled. If a key had a user-defined __hash__ or __eq__, the number of calls to it would differ between the two paths. Limiting keys to exact int and str means no caller code runs during hashing, so the difference can't be observed.

Output identity has to match. A weight above the limit gets the limit object itself. A weight below minus the limit gets one shared negated float, made once with py_float(-lim). An in-range weight is rebuilt with host_object only when scaling happened, and scaling happens only when the sum is strictly greater than 1.0; otherwise the entry is left alone. Clipping compares the scaled weights. Because the path reads float64 scalars, the file needs NumPy's C API, so it gets NO_IMPORT_ARRAY and the shared PY_ARRAY_UNIQUE_SYMBOL. I still need to confirm that symbol matches the one the module init uses.

Tests should compare the fast path with the general path on the same inputs. That covers mixed float and float64 values and checks the result types. It should also check that a clipped entry `is` the limit, and that all negatively clipped entries are the same object. Then: a sum exactly 1.0 (no scaling), an empty dict, and a sum that overflows or involves NaN (falling back with identical results). Finally, fallback on dict subclasses, float subclasses, int limits and keys with custom hashes, and that the returned object is the original dict.